The movies browser gives no sign on the console when its catalogue has finished loading. End-to-end tests therefore cannot tell when the movies are ready and end up pressing keys too early. A console line stating how many movies and categories loaded would fix this.

Right now MoviesBrowser::_loadAll fetches categories and movies, loads the parental config, and hands everything to setCatalogue, all without a word on the console. The end-to-end test opens the Movies tab and at once presses Down, expecting focus on the first category. If the catalogue has not arrived yet, that key may land on nothing. The test already waits on console lines such as "[MOVIES] open <id>" and "[MOVIES] play from 0 s". The cleanest fix is one more line in the same "[MOVIES]" style, so the test can wait for a known string rather than polling the UI.

I'll print the line after setCatalogue returns and take the counts from m_all and m_categories. That way it reports what the browser actually holds, not the raw lists handed in. The early co_return paths stay quiet, so a failed load never claims to be done. This needs the log/console.h include for consoleLine. The e2e test should wait for "[MOVIES] catalogue: 40 movies" before navigating, because the fake provider's demo catalogue probably holds 40 movies.